Two kinds of "where from" input are handled badly. First, download addresses often carry characters that a strict URL parser refuses, such as brackets, pipes, carets, spaces or a stray percent sign. A valid origin should not be lost because of them. Such characters in the query or fragment should simply be dropped with those parts. In the path or user information they should be percent-encoded. A host containing them should still count as no host. Second, a crafted binary property list nested thousands of arrays deep makes reading slow. It should be refused quickly, while very large flat arrays of strings are still read correctly.

Origins are read from the where-from attribute, which is a binary property list decoded through libplist. They are then passed through `cleanOrigins`, which keeps addresses with a host and strips the credentials, query and fragment. The test titles suggest the address handling leans on a strict parser, so an otherwise good address can be refused over a character it never needs to keep. I want the cleaning to cover those cases. Characters in the query and fragment should disappear along with those parts. Characters in the path or user information should be percent-encoded. A `%` that does not start two hex digits becomes `%25`, so "100%" turns into "100%25" and "%41%zz" into "%41%25zz". Valid escapes stay as they are. A host such as "exa mple.com" or "a|b" still means the address has no usable host.

The slowness is inside libplist. It parses every object the root reaches, recursively, and its cycle check walks the whole parent chain for every object. A list nested ten thousand deep therefore costs on the order of a quarter second in the library. The fuzz target runs under a per-input time limit, so such inputs matter. I cannot cap the library's recursion, and writing a complete decoder of my own would duplicate libplist for no gain. So I check the shape before calling it. I read the 32-byte trailer and require offset and reference sizes between 1 and 8. The offset table must lie between the header and the trailer, and the object count must be bounded by the table's size. The root must be an array, and every element it refers to must be an ASCII or UTF-16 string. Anything else never reaches the parser. That check refuses only inputs whose parsed result would be refused anyway, so no list that reads today is lost.

The array marker needs care. When its low nibble is 0x0F, the count sits in an integer object that follows it. I have to confirm that this object is an integer and that its width is at most 8 and fits before the offset table. Then the count times the reference size must fit in the remaining space, which also keeps a huge claimed count from looping. Each object index must be below the object count, and each offset must land at or after the header and before the table.

On the test side I need property lists laid out by hand, because the writer would never produce the bad shapes. I will write `handMadePlist`, which takes objects, a root index and a reference size, with two-byte offsets. I will also write `arrayObject`, which uses the long count form once there are 15 or more elements. The file now uses `std::uint64_t`, so it should include `<cstdint>`.

The tests should pin both sides. A wide array of 30000 two-byte references to one string must stay within `maxAttributeBytes`, read back as 30000 copies, and clean down to one origin. Four hundred distinct strings written by `encodeWhereFroms` must round-trip. The refused cases are the ten-thousand-deep nesting, a string followed by an array or a number, a reference or root past the last object, a marker claiming more elements than the references present, and references of zero bytes. Each must yield `std::nullopt`. A correct hand-made list of two references to the same string must still read, so the helpers themselves are trusted.

For cleaning, I will add cases for odd characters only in the query and fragment, for encoding in the path and user information, including an address-literal host with brackets in its path, and for hosts that contain such characters and are still rejected.